The shared peer measures a side's stream and UDP sinks but never checks that what the side counted matches what was sent. A TCP sink that counts some reads twice, or drops a few, still passes. So does a UDP sink that counts each datagram twice, because the only check is for lost datagrams. Such a sink reports a wrong rate and goes unnoticed. The stream and UDP runs should fail with a clear error whenever the side's count differs from what the peer actually sent. Tests should cover a sink that over-counts in each case.

Today the stream peer's thread loops on SendAll with 64 KiB blocks until it is stopped or a send fails. Nothing records how many bytes the kernel accepted, so Stream can only check that the rate in the window is positive. In Udp, the "datagrams lost" check catches a sink that under-counts, but a sink that over-counts fills the window early and looks fine. The cause in both cases is the same: the peer never compares the side's total with its own send total.

For TCP, SendAll hides partial progress, so I'll call send directly with MSG_NOSIGNAL and add each positive return to an atomic m_nSent. I'll break on k <= 0. A byte the kernel took on a connection that is shut rather than reset still reaches the sink, so once Stop has joined the thread the total is final, and Sent() exposes it. After peer.Stop(), Stream then waits up to 5000 ms for bytes to reach sent, because the sink may still be draining. It fails with "the side counted X of Y bytes" if the two differ. That check catches over-counting as well as under-counting. I keep the existing "no byte in the window" check ahead of it.

For UDP, sent already exists, so after the lost check I'll require count.n == sent. The error message names the datagram counts. Under-counting still reports "lost" first, which keeps that existing test's expected text.

Tests pin this down with two new FaultySide faults. The stream sink counts one read in a thousand twice and must produce an error containing "bytes". The UDP sink adds 2 per datagram and must produce an error containing "datagrams". The stream sink needs a real listener, so I'll factor listener setup out of StartEcho.